Trap table column knowledge is scattered: the attribute names come from one list, while the column positions come from separate per-kind constant sets that callers pick by hand. When preflight decides whether a row has a community name, it always uses the read-table column position, even for write tables. Each table kind should describe its own columns in one place, and every caller should use that description.

Right now `rowsOf` gets the attribute names from `trapAttributeNames(table.kind)`, but it checks for an empty community name at `trap_read::Community_Name` whatever the kind. Whether the read and write community columns happen to sit at the same index needs a look. Even if they do, the code only works by accident. `attributeColumn` searches the same name list and returns a 1-based position, or 0 when the name is missing. Names and positions live in two unrelated places, so they can drift apart. I want one per-kind description that holds the ordered columns, each with its attribute string, plus the index of the community column. Both functions should read from it instead of taking a names list and a hard-coded column.

The behaviour has to stay the same. A row whose cell count is at or below the community index, or whose trimmed community cell is empty, is still emitted as a single `Enable=N` entry so that row numbers are kept. Filled rows pair each column's attribute with its cell, up to the shorter of the column list and the cell list. Tests and editors that address cells through the per-kind constant sets move to looking up cells by a typed column. Other users of `trapAttributeNames` and of the `trap_read`/`trap_write` constants still need checking. A test should confirm that a write-table row with an empty community becomes `Enable=N`, that filled rows keep their attribute names, and that `attributeColumn` returns the same numbers as before for both kinds.